At start-up the speech dialog sets its client area to the primary screen's whole work area. The window frame and title bar are then added on top, so the window spills past the work area. The whole window, frame included, should fit the work area of the screen it opens on, and never be smaller than its minimum size.

Today OnInitDialog calls setGeometry with the primary screen's availableGeometry. That sets the client geometry only, so the decorations are added outside it. The title bar and borders end up off-screen or under the taskbar. The primary screen can also differ from the screen the window actually opens on, so I want to use screen(). The fix is to subtract the frame margins, meaning frameGeometry's size minus geometry's size, from the work area. I resize to that, expanded to minimumSize so it still respects UpdateMinimumSizes, and then move the window to the area's top-left.

One catch is that before the window manager frames the window, the frame size is probably zero. So I fit once during init and set a pending flag. In event(), on the first Move, Resize, Show or WindowActivate where frameGeometry differs from size, I clear the flag and fit again. Clearing the flag first matters, because the resize and move inside the fit raise more Move and Resize events. If a window manager never reports a frame, the flag simply stays set. A test should check that the frame geometry lies within availableGeometry once the window is shown, and that the minimum size still wins on a small screen.